The exchange result names in the traffic record ("good", "bad reply", "late reply", "no reply") are fixed English strings, so they never follow the operator's language. Like the rest of the operator-facing text, they should go through the project's translation lookup so that a translated build shows them in the operator's language.

Today `resultName` maps each `ExchangeResult` to a literal English string. `NoReply` breaks out of the switch and falls through to the final return of "no reply". The same conversion is being made across the project: button captions, notices and constants all go through `OT_TR` with the "Ortavel" context, from the header `text/OperatorText.h`. So I include that header here too and wrap each of the four literals the same way. I keep the switch shape as it is, including the fall-through for `NoReply`. The return type stays `const char *`. That is probably fine, since other files already use `OT_TR` in `constexpr const char *` initialisers, so it must yield a pointer with static lifetime.

One thing still needs a look. If these names are also written into the saved traffic CSV, a translated build would then write translated values there. Whether that is acceptable for anything that reads those files back is unclear. A test should pin down that, with no translation loaded, each result still yields its current English text, with "no reply" for `NoReply`.